The importer handles building materials, but catalogue construction systems (composite walls, slabs and roofs) are not written into the project at all. An import of type "system" should create the composite with its skin materials, or overwrite an existing one of that name without losing the user's separator lines, pens and flags. Where the system replaces an existing one, every element built of the old composite should be switched to the new one.

Today the project writer's ACLink exposes CreateMaterial, which writes one building material and leaves "imported", "overwritten" or "failed" in the item. Nothing writes a composite, and the importer dispatch knows no "system" type. I'm adding a parallel entry point on ACLink that takes a ComplexMaterial, which needs only a forward declaration in the header. The reason for putting it here rather than in the item is that ACLink owns every host call. Its body belongs in its own source file. It reuses CreateMaterial for each skin so that materials follow one path. It refuses before writing anything when a name is too long for the host or when the skin count is zero or too large.

The edge cases I need to cover are the user declining, a skin material failing (then no composite is written), and memory running short. Each of these should return false. When an existing composite is overwritten, its separator lines and its skins' pens and flags are kept where both composites have that position. After the write, the after-write hook runs. For a replacement, ReplaceConstructionSystem then swaps the old composite for the new one in walls, slabs and roofs. Tests should pin down the status strings, and that a failed skin leaves the composite unwritten.